On first show, the main window is centred on the primary screen's available area. When that area is smaller than the window, the top-right corner, and with it the minimise and close buttons, lands off screen, so the user cannot minimise or close the window. The window should still start centred, but those buttons must always stay reachable.

Today showEvent moves the window once, to availableGeometry().center() minus rect().center(). Nothing bounds the result. When the screen is smaller than the window, the window's top-right part, where ImagePanelMinimize and ImagePanelClose sit, is pushed past the screen's edges. I keep the centring and then clamp each axis separately. First the position is capped so the buttons' right and bottom edges fit inside the area. Then it is raised so their left and top edges fit. If even the buttons cannot fit, the top and left edges win. This moves the window only as much as needed, rather than, say, pinning it to the area's top-left.

I put this in a free function beside the other window rules, so a test can pin it down without creating a window. I pass the united geometry of both buttons. Those rectangles need to be in window coordinates, so I should check who their parent is. The header needs QPoint and QRect. The tests should cover four cases: a screen that fits, where the window is simply centred; a second screen with an offset origin; a screen that is too small; and an area with a panel above it. Each case should check that the buttons end up inside the area.